The main loop's 12 ms pause can last far longer than 12 ms when signals arrive often. Each interruption resumes the sleep and adds extra delay, so a steady stream of signals can stretch one pause without bound. The pause should end about 12 ms after it starts, however often it is interrupted.

In runLoop the pause is a relative nanosleep of 12 ms. It loops while the call fails with EINTR and passes the remaining time back in. Each restart is a new relative sleep, so the kernel's timer slack and any rounding apply again at every interruption. With signals arriving faster than that slack, the pause keeps getting pushed out and may never finish. The fix is to compute an absolute deadline once on CLOCK_MONOTONIC, current time plus 12 ms, and sleep with clock_nanosleep and TIMER_ABSTIME. A restart then aims at the same instant and cannot drift.

Adding 12 ms to tv_nsec can reach or pass one second, so I carry the overflow into tv_sec. clock_nanosleep returns the error number directly instead of setting errno, so the loop has to compare its return value with EINTR rather than checking for -1 and errno. A test should keep sending a signal to the process during the pause and check that each pause still ends close to 12 ms.